When a backup of the handheld's contact store is restored, the store quietly goes back in time. Object ids handed out after the backup was taken get handed out again, and the desktop has no way to notice. The store's generation lives in the same file, so it comes back unchanged and does not help. The desktop needs two things at each docking: a way to read how far the store's id counter has gone, and a way to leave its own marker in the store and read it back later. That way a restored copy shows itself, and stale id mappings are not trusted.

Today the store keeps the contacts table and a one-row `store` table holding the generation. `GetStoreGeneration` is the only fact about the store's history that the application object exposes. The generation tells a store made anew apart from the old one. A file copied away and later put back carries its own generation, though, so it looks like the same store. Nothing reports the id counter, and the desktop has nowhere in the store to leave a note.

The anchor has to live in the file itself. Only then does a copy put back bring back the anchor it held at copy time, which is exactly the signal the desktop wants. Keeping it anywhere outside the file would survive the restore and hide it. So I add a one-row `docking(anchor)` table to the schema, seeded with 0 when empty. This uses the same `CREATE TABLE IF NOT EXISTS` plus `INSERT … WHERE NOT EXISTS` pattern the generation uses. A store of an older build then gains the row with anchor 0, meaning no docking yet, the first time the schema runs on it.

For the counter I read `sqlite_sequence` for the `contact` table rather than taking `MAX` over existing ids. A deleted contact's id still counts as given out, and a restored copy shows a lower sequence than the live file had. If no row exists, nothing has been issued yet, so the counter is 0. Any other step result is a real error. I clamp the value into 0..`kMaxOid` before narrowing it to a DWORD. The anchor read is stricter. A missing `docking` row means the file is damaged, so I return `ERROR_INVALID_DATA` rather than invent a 0. Both values go into a local struct, and the caller's struct is assigned only when both reads succeed. Everything happens under the database lock.

`SetAnchor` updates the row inside a `PimDatabase::Transaction` and commits. It then calls `NoteWrite` like other writers, so the value is written at once. Both new application methods fail with `ERROR_NOT_READY` when there is no store, matching `GetStoreGeneration`.

Beyond this file, the header needs the `StoreFacts` struct and the two method declarations. The comment on object ids should also say that a restored copy reissues ids. On the bridge side, the contacts walk file can carry the facts. It writes the counter, the anchor held, and the anchor now, and it records the new anchor only when `SetStoreAnchor` succeeds, so a store that cannot be written reports its old anchor. `PutContactFile` needs to pick the desktop's anchor out of its input. I need to check how that input is laid out and that older desktops sending nothing still work.

The test should start on a fresh store and expect both facts to be 0. It then adds two contacts, sets a distinctive anchor, and copies the file with `VACUUM INTO`. After that it deletes the second contact, adds another, and sets a different anchor. The counter should equal the latest id, since the deleted one still counts, and the anchor should be the new one. Next the test puts the copy back, clearing the WAL, SHM and journal files, and expects the copy's counter and anchor. It also checks that the next contact reuses the id given after the copy. Finally, an older-build store should report its existing counter with anchor 0, and a logged-off application should get `E_FAIL` from both calls.